When the disk fills while extracting the customer database from a disk's zip, the user gets only a generic "could not write" message and cannot tell that space is the problem. Also, a killed zip writing leaves temporaries beside the archive that stay forever. Full disks should be reported plainly, and leftovers cleaned up.

Today extractEntry treats every failed write the same way. A short out.write or a failed commit becomes errPathFileAccess with out.errorString(), so a full disk looks like any other access failure. I want callers to be able to tell a full disk apart, so the header comment promises kErrDiskFull for that case. The implementation should classify by errno through isDiskFull, which also counts a quota or a file-size limit, rather than by matching the text of errorString. For the commit I clear errno first and fall back to EIO, so a failure that sets no number is never read as a full disk. destPath stays as it was in every case, because the QSaveFile is cancelled or never committed.

writeSingle has a second gap. The zip library builds the archive in a temporary beside it and renames it into place at the end. A killed run leaves that temporary behind. Before opening the archive I remove only the names that match the archive's name plus a dot and six alphanumeric characters. A test should create such a leftover, plus a similar name that must survive, and should check that a full disk during extraction yields kErrDiskFull.